The chart model classes still carry the old MFC-style names, CChartContainerModel and CChartSeries, and they live in chart_container_model.h. Every caller, including these profile file tests, should use plainer names that say what the things are: a set of charts and a chart series. The rest of the codebase should read the same way.

The chart model is a collection of chart series. It can add charts, find them by name or id, and load and save chart XML. Its class is still called CChartContainerModel, and its series type is CChartSeries. The C prefix and the word "container" come from a UI framework style the model does not belong to. I am renaming the model to chart::ChartSet in chart/chart_set.h and the series to ChartSeries. The behaviour does not change, so this is a rename and nothing more. I am not leaving a compatibility alias, because that would keep the old names alive.

Every user has to follow. That includes the menu builders, the CSV export declarations, the CLI's LoadChartFile and PickChart, profile SaveProfile and LoadProfile, and the tests. In this test file only the include and the two local model declarations change. The existing assertions stay the same: loading a saved profile gives back one chart named profile, and a chart file from elsewhere opens by name or as its only chart. Those assertions are enough to pin down that the rename changed nothing, so no new test is needed.